The menu configuration and the presets each build their own string streams around the Boost XML reader and writer, repeating the same setup in both places. The "Show" flag of a menu entry is read through Boost's stream-based bool conversion, which probably depends on the process locale. I want both files to read and write XML through one shared path. A "Show" value should mean the same thing regardless of locale: "true", "false", or a decimal 1 or 0, with surrounding white space allowed. Files written today must still load with the same result.

Today ParseMenuConfig first checks nesting depth with IsXmlNestedDeeperThan. It then copies the bytes into a std::istringstream and calls pt::read_xml with no flags, so comments stay in the tree and text is not trimmed. SerialiseMenuConfig writes through a std::ostringstream with settings that use no indentation and declare utf-8. ParsePresets and SerialisePresets repeat the same code almost line for line. I am moving the shared work into the winsupport XmlTree helpers, ParseXmlTree and WriteXmlTree, and calling them from both places. I still need to confirm that those helpers keep the no-flags parse and the existing writer settings, because saved files should not change shape.

The other stream dependency sits in ReadEntries. There, showNode->get_value_optional<bool>() goes through Boost's stream translator, which imbues a locale and falls back to boolalpha. That makes the accepted words depend on the locale's true and false names rather than on the file format. I want one fixed definition, so I am writing ReadShowFlag over a string_view. It trims the C white-space set (space, tab, newline, vertical tab, form feed, carriage return) and accepts the exact, case-sensitive words "true" and "false". Otherwise it allows an optional sign followed only by digits. After stripping leading zeros, an empty remainder means false and "1" without a minus means true. Anything else gives nullopt, and the caller's value_or(true) turns that into shown, just as a failed conversion does now. A missing Show child is untouched and still defaults to true.

The edge cases need care. "-0" and "000" read as false, "+1" and "001" read as true, and "-1", "2", "0x1", a bare sign, "TRUE" and whitespace-only text all fall back to the default. Trimming before the word comparison keeps values like " true\n" working, which matters because the tree is not trimmed. Indexing front() is safe only because the empty case returns early. Using min against the size handles an all-zero string, where find_first_not_of returns npos.

On the writing side, AppendEntries passes a const char* to command.add for "Show". That probably routes through the stream translator too, so I wrap the literal in std::string, which matches the Type line just above it. The written text stays "true" or "false". The presets file needs only the parse and serialise swaps, since its values are already strings.

Tests should fix the ReadShowFlag table through ParseMenuConfig: the words, signed and zero-padded digits, surrounding white space, and the rejected forms that leave an entry shown. A round trip should pin down serialise-then-parse for both menus and for presets, including hidden entries. Byte-for-byte output should be compared against what the current writer produces, so any formatting change in WriteXmlTree is caught.